Saving the database or checking availability freezes the main window until the work ends. These jobs should run without blocking the window. When the user closes the program and chooses "Update Database?", the program should still end once the save finishes, and not before.

Today closeEvent calls exit_questions, which returns a bool. When it is true, closeEvent sets ended_, saves the picture settings, accepts the event and emits programEnded, doing the same work end_program does. This only works because the save runs to completion inside the question. Once saving becomes background work, exit_questions cannot answer synchronously. It turns void, and on "exit" it calls end_program itself, either right away or after the save's done callback.

So closeEvent sets in_close_event_ around the call, accepts if ended_ is set, and ignores the event otherwise. While a save runs, the close stays refused. end_program must not call close() from inside closeEvent, because that would re-enter it, so it checks in_close_event_. Later it closes the window itself.

I still need to check that the early part of closeEvent lets that later close() through once ended_ is set, rather than asking the questions again. Tests should cover both paths: no save with Yes to exit accepts immediately, and a save refuses the close, then closes once the job ends.